A scrub that runs through a work table in a work database of its own also needs dated result lines and a DNC connection tuned for random look-ups. Today the once-a-second date caching and the look-up preparation are locked inside the OK/DNC result-file writer and the connection opener. The work-table scrub needs to reuse both without copying them.

Today ResultFiles keeps its own m_stamp and m_stampUntil. WriteDnc checks vb::Timer against the end of the current second, rebuilds the date text from vb::CurrentClock when the text is empty or that second has passed, and appends the cached text to each DNC line. OpenDncConnection opens the DNC database and calls PrepareForLookups in the same function. The new work-table scrub writes its own dated lines and may obtain its DNC connection another way, so it has no path to either piece. I plan to move the caching into a small DateStamp class whose Now() returns the cached text, and ResultFiles will hold one of these. I will also split the look-up preparation into MapDncStore, which OpenDncConnection calls right after opening.

A class is better than a free function with static state because each writer keeps its own stamp and nothing is shared behind the callers. The refresh still happens when the text is empty, so the first call always formats a date. It also happens when the monotonic time reaches the end of the second. The header comment on MapDncStore says a connection that cannot map its store is left alone, and the body needs checking against that, since it only calls PrepareForLookups. Tests should pin two things. WriteDnc output must be unchanged. The stamp must change once the second rolls over and must not be reformatted within the same second.